The group box frame picture is read by its own PNG reader and placed in the pixmap cache, so the style never probes every image format plugin to load it. When the pixmap cache is cleared, for example when caches are released, the picture is gone. Each later call either decodes the file from resources again or, if it is not called, leaves the style to load it the slow way and pull in all the format plugins. The picture should be decoded at most once per run and put back into the cache cheaply after any clearing.

Right now loadStylePictures builds the cache key from the resource path, its modification time, size and a zero for "pixmap" on every call. If QPixmapCache::find misses, it runs a QImageReader with format detection off and inserts the result. The miss is expected after releaseCaches or any other clearing, so the PNG is decoded again each time. Nothing keeps the decoded pixmap outside the cache. I want the decoding to happen once and the re-insertion to cost only a lookup and an insert.

I'll split the work. A read step checks that the resource exists and decodes it. It builds the key together with the pixmap and keeps both in a heap-allocated holder behind a global pointer. A flag records that reading was attempted, so a missing file or a failed decode is not retried on every call; in that case the pointer stays null and the style falls back to loading the picture itself, as the comment promises. loadStylePictures then only tries the read the first time and re-inserts the kept pixmap whenever find misses. I could hold the pixmap in a function-local static instead, but a QPixmap must not be destroyed after the application is gone. A static destructor would run too late, so the holder is deleted from a qAddPostRoutine callback, which needs QCoreApplication. The callback is registered only when a picture was actually made, and it resets the pointer to null.

Edge cases: a call after the post routine has run sees the flag set and a null pointer, so it does nothing. The key is still computed once, so a changed resource timestamp mid-run is not picked up, which doesn't matter for embedded resources. Tests should check that after QPixmapCache::clear another call puts the entry back under the same key, and that repeated calls don't decode again. Whoever calls this after releaseCaches still needs a look, to confirm re-insertion actually happens.